The two full-disk tests in the FileStore test suite each carry the same try/catch block. It runs either a PendingWrite commit or writeAtomically, depending on the `pending` row, and then checks the FileError message. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state its expectation in one comparison: writing to a full disk fails with "磁盘空间不足". The tests must still check that the old file and the directory listing are untouched. The helper cleanup in the sibling atomic-file tests goes along with this.

Both fullDiskKeepsTheOldFileAndSaysWhy and fullSmallFileSystemKeepsTheOldFileAndSaysWhy contain the same block. It branches on `pending` to call either FileStore::PendingWrite(path, bytes).commit() or FileStore::writeAtomically(path, bytes). It calls QFAIL if nothing throws and compares error.message() in the catch. Only the setup differs between the two tests: one uses the FullDisk fake and the other a filled small file system. The write-and-catch part is identical and makes the intent harder to see.

I plan to add a small file-local function next to readPlain. It takes the path, the bytes and a flag saying whether to go through a PendingWrite. It performs the write, catches FileError, and returns its message. If the write succeeds it returns an empty QString. Each test then becomes a single QCOMPARE of that result against "磁盘空间不足". An unexpected success still fails the test, because an empty string differs from the expected text, so the separate QFAIL is no longer needed. I return a value instead of putting QCOMPARE inside the helper. A QTest macro in a helper only returns from the helper, so the calling test could carry on after a failure. A plain return value also gives a readable mismatch. Only FileError is caught, as before, so any other exception still escapes as it does now.

The follow-up checks after the write stay as they are: readPlain(path) equals kOld, and the directory listing holds only the expected names. The sibling AtomicFile tests get the same kind of tidy-up. Their repeated QFile open/write/close is replaced by a writePlain helper that verifies the open and the byte count. Two details need care there. Setting permissions now goes through the static QFile::setPermissions. Also, writePlain closes its file when it returns, because the QFile is a local object.